The Monte Carlo yield run varies only each part's value. Every board keeps exactly the modelled parasitics: a part's capacitance across it or its ESL, a capacitor's constant ESR, and each pad's capacitance. Real assemblies spread these too, so the yield looks better than it will be on real boards. I want an optional tolerance, off by default and settable from the command line and the bench window, that draws these parasitics within plus or minus a percentage on each board. When it is left at zero, the existing draws and results must stay exactly as they are now.

Today the sampler calls Draw for each group of up to BoardLanes::kBoards boards. Draw fills each lane with the part values from the per-board random streams. The parasitics come only from the nominal netlist, through the bound models. Nothing per-board touches Cp, ESL, ESR or the pads, so their spread never reaches the yield.

I'll add a separate pass, DrawParasitics, that runs after Draw only when parasitic_tolerance is above zero. It uses its own stream, seeded by xoring the seed with a fixed constant and keyed by board number. Reusing Draw's streams would shift every existing value draw, so keeping the streams apart leaves results at tolerance zero unchanged. Spare lanes repeat the last board, as Draw's do.

For every element I draw two offsets, a reactive one and a resistive one. I draw both even when an element uses neither, so the stream stays in step across elements. A pad's value is scaled by the reactive factor. Measured parts are skipped, since their data already holds the real parasitics. Modelled parts get a parasitic scale that multiplies Cp or ESL, which needs a per-board parasitic_ array in BoardLanes and a parasitic argument in ModelAdmittance. A capacitor with a constant ESR and no Q gets its loss redrawn. That branch is skipped for any element made of a pair, since SetElement covers only the first part, and the value already drawn is kept through the new Value accessor. This ordering relies on the pass coming after Draw.

The settings, the CLI option given as a percentage, and the GUI field all need wiring. The test should fit a compensated 0402 design with pads, compare against an independent direct sampler that perturbs the same quantities, and check that yield drops clearly below the run without parasitic spread.